selTab takes a bare int mode in which 1 means select all with sound 2, 0 means clear with sound 1, and anything else clears silently. Callers write magic numbers like 3, which are easy to mix up. Make the three behaviours explicit and type-checked at every call site. Also move findState off its function-local static into the shared run state.

Right now selTab(TableModel&, int) selects everything when mode == 1, plays sound 2 for 1 and sound 1 for 0, and stays silent for any other value. TableCommands passes 3 for a quiet clear, and TMetForm passes 1 or 0. Nothing stops a caller from passing 2 or 7 and getting a silent clear without meaning to. I'll declare a scoped enum SelectAll in the header with Clear = 0, Select = 1 and ClearQuietly = 3. The values stay the same as the old ints, so the behaviour maps across unchanged. In selTab I compare against the enumerators instead of ints. I prefer this to two bools or separate functions because it keeps one entry point with its three documented outcomes. selectByKind, TableCommands::SelTab, TMetForm, the benchmark and the tests all need updating to the enum.

Separately, findState() holds a function-local static. I'll route it through runState().get<FindState>(), as the other per-run singletons here are also being moved to it, probably so state can be reset between runs. The selection test should still pin down the sound sequence: Select plays 2, Clear plays 1, and ClearQuietly plays nothing, giving {2, 1}.